Reading text files is heavier than it needs to be. Each chunk is decoded to text before it is split into lines. A UTF-8 file that starts with a byte-order mark but holds bad sequences is read a second time, all at once, so a large file is held whole in memory and a read error on that second pass goes unreported. Reading should stay in bounded chunks for every encoding, report device errors the same way in every case, and give the same lines as today. Lines are still split on CR, LF or CR LF, including across chunk borders. Reading a file should not report it as opened when it never was.

Today readPass runs a QStringDecoder over each 1 MiB chunk, or decodeWindows1252 on the fallback pass, and LineSplitter then cuts the decoded QString at CR and LF. It carries a partial line as a QString and remembers a trailing CR so that a CR LF split across chunks counts as one line end. If strict UTF-8 fails and the file has a byte-order mark, read seeks back and calls readAll. It decodes the whole file in one go and feeds it to a fresh splitter. That path never looks for read errors and needs the whole file in memory. Otherwise read seeks back and runs a Windows-1252 pass.

My fix is to split on bytes first and decode each line by itself. CR and LF are single bytes in UTF-8 and in Windows-1252, and in UTF-8 they never occur inside a multi-byte sequence. A line's bytes therefore decode the same whether they are decoded alone or together with the rest of the file. This lets one chunked pass serve three modes: strict UTF-8, lenient UTF-8 and Windows-1252. A marked file goes straight to the lenient mode. The BOM is dropped by skipping its first 3 bytes, counted across reads so a short first read still works. The readAll branch goes away, and read errors surface the same way for every file. Strict mode checks each line with isValidUtf8 and stops as soon as one fails. The existing seek-back-to-Windows-1252 fallback stays as it is. A sequence cut off at end of file now falls inside the final carried line, so finish has to validate that line too and return its result.

I could have kept decoding whole chunks and only made the BOM case lenient. That still leaves the splitter scanning QChars one at a time and copying decoded text. To find line ends I use memchr for CR and for LF, and I keep each hit until the scan has moved past it. Without that, a file full of LFs would rescan for a far-off CR after every line, and the other way round. The carry becomes a QByteArray. When nothing is carried, a line is pushed as a view into the chunk, so no copy is made.

The NonBlankLines check moves to bytes as well. It drops a line only when every byte is an ASCII space, which reads the same in both encodings, so tabs and other whitespace keep a line. I should check that this matches what TextReader::isBlank meant, since the decoded-string check used that. Callers that still call isBlank elsewhere need a look.

Edge cases to watch: a CR as the last byte of a chunk, with the LF arriving in the next read. A CR, then CR LF, across a border. An empty input. A final line with no line end. A multi-byte character split by the chunk boundary, which the byte carry now handles without needing a decoder. In readFile I set result.opened to false at the start, so early returns such as an empty path do not claim the file was opened. Whether Result defaults opened to true is worth checking.

Tests should pin down CR LF, lone CR, lone LF and LF CR as two ends. They should cover blank-line dropping that keeps tab lines, each of the chunk-border cases built from a 1 MiB minus one run, UTF-8 split across the border, and BOM files with bad bytes giving replacement characters. They also need a failing device partway through, to check that the lines read so far survive.